Scene loading still breaks under memory pressure and at scale. When memory runs out and stays out, the load's own failure handling may need memory it cannot get: a bad_alloc can escape, new towers may leak, old ones may be lost, or the load fails with no reason given. A scene with several towers scaled other than 1 should load and save back exactly. Filling a large scene one tower at a time is quadratic because the tower list grows by one place per tower. All three should be fixed and covered by tests, so a big or starved scene fails cleanly or loads in reasonable time.

The existing FailedCreationLeavesEveryOldTower test walks the allocations of ReplaceFromBlocks and makes each one fail in turn. Afterwards it checks that the old towers are untouched and that kivMemLeak's live count returns to where it started. That only covers a single refused allocation. Real exhaustion lasts: once operator new fails, the next calls probably fail too, including the ones the error path makes to build its message or clean up. That path is untested, and it is where an escaping bad_alloc, a leaked tower or an empty error string would show up.

So I want a test that makes new fail from the nth call on, using NewFailsFrom and NewNeverFails, which means including newFailure.h. It runs two inputs. One is the saved before_ blocks, where the loop ends once the load succeeds and SaveBlocks equals before_. The other is a copy whose last block starts with a NaN, so the load fails at its last tower while building the "not a finite number" message. That loop ends once that message appears, which proves the handler got its reason out. For every nth that fails, I check four things: no bad_alloc escaped, the error is not empty, ExpectUnchanged(old) holds, and the live allocation count is back to its start. I return on HasFailure so that one bug does not produce thousands of identical reports. Catching bad_alloc in the test instead of letting it crash keeps an escape visible as an ordinary failure. On the load side this probably means the reason must be stored without allocating, or fall back to a fixed text, and the rollback must not allocate. That code still needs a look.

Scaled towers need their own test. Probably only one scaled tower has been exercised so far. With two or more, they should share one probe tower for the scale check instead of each making its own. I write 2.0 at offset sizeof(MXMATRIX) + 40 in every block, then require the load to succeed and the saved blocks to match the input exactly.

Finally, spawning. If each SpawnInRow grows the tower vector by exactly one, every spawn moves the whole list and filling a scene becomes quadratic. The fix is to let the list grow geometrically. The test spawns 2000 towers and counts how often Towers().data() changes, requiring fewer than 20 moves. That bound admits any doubling-like growth and rules out growth by one place per tower.